The formatting of the project's C++ sources is inconsistent. Some short functions and switch cases are squeezed onto one line, while others are spread over several. Array initialisers and long signatures wrap in different ways from file to file. The code should follow one uniform layout everywhere, so that reading it is easier and diffs only show real changes. Behaviour should stay exactly the same.

This file maps window, control and timer ids to their names and back. window_name, control_name and timer_name are one-liners that call name_of, and find_by_name does a linear scan over the names array. The window_names initialiser is broken after its opening brace. The find_by_name signature runs onto one long line. Neighbouring files have the same kind of drift: switch cases with their body and break on one line, if/else pairs on single lines, and one-line constructor and member bodies. This is a pure layout change. I am putting each function body on its own lines, packing the window_names elements right after the brace, and wrapping the find_by_name parameters onto an aligned second line.

A formatting tool probably drives this. Editing by hand would drift again, so the rules should be applied across the whole project at once, including the switch statements and the nested ternary in code_points. The hand-aligned control_names table sits inside clang-format off, and I am leaving it alone. Nothing semantic may move. The existing tests should pass unchanged, and a name lookup round-trip for each window is enough to confirm it.